When the configuration dialog has no theme at all, either because none exist or because the user has just deleted the last one, the colour swatches and the invert, reflection and show-object switches still respond. Clicking them opens a colour picker or flips the live settings even though no theme record exists to hold the result. The dialog should make it plain that there is nothing to edit: every theme-editing control stays inactive until a theme exists again, and creating a new theme turns editing back on. The new-theme button must stay usable throughout.

At the moment SelectSource decides whether the controls are editable only from the theme source. It checks that themeSource is 2, and with that it enables or disables the frame colour, gradient list, object colour and delete buttons. The swatches and the three switches are never touched, so they stay enabled no matter what. OnChooseColor only returns early for built-in themes or a cancelled picker, and when no theme exists it still writes the chosen colour into g_settings. OnFlag also toggles g_settings and just skips the theme write when SelectedTheme is null. The existing test encodes this: it clicks show-object with no themes and expects render3DObject to end up flipped to 0. That is why a switch can change a setting with nothing behind it.

I will derive one condition, "a theme is selected", from SelectedTheme(dialog) and use it in two places. It gates the first group of controls, together with the user-source check. It also enables or disables the swatches and switches on its own. I also want the handlers to refuse the work, not only rely on the disabled state. OnChooseColor and OnFlag will return early when no theme is selected. Once OnChooseColor knows a theme exists, it can write the colour straight into SelectedTheme without the null checks. Its existing early return for built-in themes stays in place. I need to confirm that SelectSource runs after a delete and after a new theme is created. The new test depends on that, so the edit state must refresh in both places.

There are two edge cases. The first is a dialog that opens with no themes and a stale ThemeSelIndex of 7, where backGndColor must stay untouched. The second is deleting the only user theme, which leaves the list empty. IDC_CFG_NEW_THEME has to stay enabled in both cases, or the user cannot get out of the empty state.

For tests, I will add a helper that says every theme-editing control is disabled while the new-theme button is enabled. The no-themes test should assert that helper and replace the show-object click with a click on the object swatch, expecting no colour-picker calls. A second test should start from a single theme, delete it and check that the list count is 0. It then asserts that nothing is editable, creates a new theme and checks that editing and show-object are enabled again.